The C API has no geofencing. Hosts that bind through C can get fixes and fusion results, but they cannot watch circles or polygons on the device or learn when a user enters, leaves or stays inside an area. Each host would have to write its own inside/outside test with accuracy margins and its own state persistence. C callers need the library's geofence rules: defining fences (also from GeoJSON and in GCJ-02 or BD-09 coordinates), feeding fixes by hand or letting the client feed them, optional on-disk state that survives a restart, and typed errors when that state cannot be recorded.

Today the public C header ends at the distance helpers and the version strings. The delegate carries location, geocode and error callbacks, and the error codes stop at ORV_ERROR_CANCELLED. The C++ side now has a GeofenceMonitor in orv/geofence.h, an onGeofenceEvent hook on LocationDelegate, and startGeofenceMonitoring, stopGeofenceMonitoring and isGeofenceMonitoring on OrvClientLocation. None of this reaches C. The error code mapping table also has a static_assert that fails once ErrorCode gains geofenceFailure and the table has no C twin for it. So the header has to grow to match.

I am mirroring the C++ model rather than inventing a C-only one. An opaque orv_geofence wraps a shared_ptr to the monitor, so a client can keep it alive while monitoring and the host can still free its own handle. I document this as "a client monitoring with this monitor keeps it until monitoring stops." The monitor's own event callback and the delegate's on_geofence_event are separate paths. Events from a fix the host feeds through orv_geofence_update go to the monitor callback, inside that call. Events from the client's stream go to the delegate from the client's loop, and the monitor callback is not called for them. I state that split plainly so hosts do not expect both. The delegate hook is optional and NULL is skipped, like the other optional callbacks. The event record borrows the fence id only for the duration of the callback, and the fix is converted with the shared fromLocation helper.

Enum values follow the header's convention: explicit values and a MAX_ENUM sentinel at 0x7FFFFFFF. The event kinds are 1, 2 and 4, so transitions can be a bitmask from 0 to 7. The datum enum lets fences be given in GCJ-02 or BD-09 and converted to WGS-84 when added. Fixes stay WGS-84 because the rest of the C API uses WGS-84. NULL options mean WGS-84, no dwell and every transition, which keeps the simple case short. A negative dwell_seconds disables DWELL, and a finite value of at least 0 enables it. Polygons take an array of ring pointers plus their sizes. The first ring is the outer boundary and the rest are holes, which avoids a nested struct type. GeoJSON loading is all-or-nothing and reports how many fences it added.

Edge cases I spell out in the comments: replacing a fence with the same id resets its state. Refused fences fail with ORV_STATUS_FAILED and a message naming the fence. A state file of another version, or a corrupt one, fails rather than being reset, so data is not silently lost. If update cannot write the state file, it fails and leaves the state unchanged. The callback may free the monitor, and the remaining events of that fix still arrive. The monitor has no locking, so it belongs to the thread that uses it. Client monitoring passes the same gate as orv_client_start_location, with the same texts and codes. A positioning failure ends monitoring, and starting again replaces the monitor.

Besides the header, the binding needs the orv_geofence struct and the withCEvent helper in the internal header, the CDelegate override, the three client entry points (start refuses a NULL geofence), the error-code mapping entry, and the monitor functions themselves, which I still need to write against GeofenceMonitor.

Tests should pin down the following. A fix inside by less than its accuracy changes nothing. ENTER comes before DWELL and events arrive in fence-id order. The transitions mask filters events while state is still tracked. A state file resumes a fence re-added after reopening. A corrupt file fails. ORV_ERROR_GEOFENCE_FAILURE maps through to C. Freeing the monitor from its callback still delivers the rest of that fix's events. Client monitoring delivers events to on_geofence_event and never to the monitor callback.